When several links are fetched into a folder on a file system that ignores case or normalises names, such as exFAT or Windows, two links whose file names differ only in case end up as one name. The second file silently replaces the first, and one link's content is lost. The second one should fail with a clear "cannot write" error that names the other link's file, so that both links' outcomes stay honest.

Today the Committer's CommitGroup writes each entry's contents, checks for cancellation, and then calls steps_.Replace on the file. Every entry that succeeds is queued for its parent folder's sync. Nothing checks whether the destination name already refers to a file this committer placed for a different link. On a case-folding folder, "Readme" and "README" reach the same inode, and Replace simply overwrites the earlier file. I could compare names by folding case myself, but normalisation rules differ from one file system to another. So I ask the file system instead. FileIdentity gives the device and file number, and I keep a map in placed_ from that identity to the name I used.

Before Replace, I look up the identity of the destination. If it matches a file I placed under a different name, the entry fails with CannotWrite, a message that names the earlier file, and EEXIST, which now maps to NameTaken. If there is no identity because nothing is there yet, or the same name is being rewritten, the entry goes ahead. After a successful Replace, I record the new identity. Only the committing thread touches placed_, so it needs no lock. A test should mount a case-insensitive folder and commit two links whose names differ only by case. It should expect the first file to be intact and the second to be refused.